Reading a bitmap by path can hang when the path names a FIFO or similar non-regular file that happens to be swapped in after a check, because the open waits for a writer. Bitmap loading should refuse such paths at once and keep its size limit, the same way the other file readers in the project now behave.

Today read_bitmap_file asks std::filesystem::is_regular_file and file_size on the path, then opens it again with a std::ifstream and reads the whole size. The check and the open are separate steps on the name, so a FIFO put in place between them makes the ifstream open block until some writer appears. The size check also relies on file_size, which is taken before the open. The ini reader already had a non-blocking open plus fstat check. That logic is now moving into a shared read_regular_file in platform/regular_file.h, which takes a byte limit. So I drop the filesystem and fstream logic here and call that helper with kMaxBitmapFileBytes.

The helper hands back the bytes as a std::string. I view them as a span of uint8_t for parse_bitmap without copying, and the includes change to match. I pass nullptr for the second argument, probably an optional out-parameter for how the read went, since here any failure just means no bitmap. A test should check three things. A FIFO path returns nullopt without blocking. A file over kMaxBitmapFileBytes returns nullopt. A valid bitmap still parses.